The platform layer still makes, checks, replaces and deletes files by path alone. Between looking at a name and acting on it, the name can come to lead somewhere else: a junction, a symbolic link, or a file with other names. The file that gets overwritten or removed may then not be the one that was checked. Every file the installer writes should be made inside a folder it holds open, and replaced or discarded only within that folder. The platform must also report whether a program file is running, so a program that is still in use is not replaced.

Today Win32Platform has several path-based entry points. createFileForWriting and createFile both reach CreateFileForWriting; createFile passes an extra flag because its files are temporary ones that take another's place. Alongside them sit createNewFile, fileExists, fileRefusesCreate, replaceFile and deleteFile. Each one resolves the path again on its own. A check made by one and an action taken by another can therefore land on different objects, because links are followed and a hard link looks like an ordinary file. We already have holdFolder and placeInFolder, which work against a PlatformFolder that nobody can rename or replace while it is held. The writing side simply never uses them.

Adding more checks to replaceFile would not close the gap between the look and the act. So I am dropping the path-based file calls and leaving a single maker, createNewFileIn, which takes the held folder. Replacing and discarding then become operations on the PlatformFile itself. moveOver renames through the folder's handle in one step. It refuses a link, a hard-linked file, or a file that is not where its name says (Link). A folder is Denied, and so is a read-only, hidden or system file unless overMarked is set, in which case its marks are cleared through its own handle. A file another program holds open is InUse. On any failure both files stay as they were and the new file stays open. closeAndRemove removes the file through its handle, whatever name it now has. Because PlatformFile's methods become pure virtual, every implementation has to supply them. I am also adding programRunning(path), so callers can avoid replacing a running program. On Win32 these forward to helpers for files in a held folder, held folders and running programs.

The header and SimPlatform need the same removals and the two new overrides. SimPlatform keeps a list of running programs that setProgramRunning fills. Callers of the removed functions still need a look and have to move over to held folders. Tests should pin down each moveOver refusal: a link, a hard link, a folder, a marked file with and without overMarked, and an open file. They should check that both files stay unchanged after a failure, that closeAndRemove works after a rename, that write continues past a short count, and that programRunning follows setProgramRunning.